When a calibration session goes wrong, nothing records what the tool actually did. Reads, verifies, RSSI writes, exports and make-default each print their result and then it is gone. I want every command that acts, in both the command-line tool and the window, to add one line to a dated session log in the data folder. The line should give the time, the command, the port, the file and the exact text shown to the user. If the log cannot be written, the user should get one warning and the command should still do its work. That gives us a trail to check afterwards.

Today the radio tests for qmcal-cli cover read against the simulator over a pseudo-terminal. They check the exit code, stdout and stderr, and the number of backups kept in the DATA folder beside a portable copy of the binary. They run the CLI with the system environment as it is. Once the session log exists, that becomes fragile. The log's folder can be moved by QMCAL_DATA_DIR, as the usage text will say. A stray value in the developer's environment would send the log elsewhere, and the test that expects DATA/log beside the copied binary would fail. So in ReadKeepsABackupInTheDataFolder I take the system environment, remove QMCAL_DATA_DIR, and pass that environment to every RunCli call.

I want each case in that table to say exactly which log lines it adds. The file is log/qmcal-YYYYMMDD.log under DATA, named from the current date. Before each run I count the existing lines, and afterwards I take only the new ones. Each new line should have five tab-separated fields: an ISO time that QDateTime can parse, "qmcal-cli read", the simulator's port, the file, and the result. A successful read writes two lines. The first is DATA/backup with "backup written" and the second is out.dat with "Read success!". With --no-backup only the out.dat line appears. A failed read logs "Read fail!" against out.dat. When the backup cannot be written, the warning text goes after "No backup of this Read: ". Its reason is OS-dependent, so I match it only as a prefix, marked by a trailing "..." in the table. I join the fields from the file field onward before comparing, to match the table's file-and-result entries.

One edge case sits at midnight. If the date rolls over between computing the file name and the run, the counts drift. I accept that risk, as the other new tests do.

The home-less test, ReadWithoutAHomeFolderKeepsNoBackupAndMakesNoFolders, already strips HOME and the XDG variables. It must also strip QMCAL_DATA_DIR, or an inherited value would give the log a place after all. With no data folder, the CLI now warns twice: "No session log: no data folder to keep it in" comes first, then the existing backup warning. The test should pin down that order and that each warning appears once. It should also still assert that no folders appear in cwd or at /Documents, because logging must not create anything when there is no home.

The rest of the work lives elsewhere. The CLI needs a SessionLog that works out its folder the same way the backup does, with QMCAL_DATA_DIR taking precedence. That log gets passed into RadioCommands so read, verify and write-rssi can record outcomes as they happen. OfflineCommands does the same for make-default and export. The usage text has to name the log and the variable. The GUI side has the RadioLink and the AppContext record the port, the file and the text the window showed, including silent failures. The test harness for the dialog wires up a SessionLog and collects any failures it reports. The offline CLI tests set QMCAL_DATA_DIR themselves. They also cover a blocked log directory, where the command still succeeds and prints exactly one "Cannot write the session log" warning.

I prefer logging the shown text over making up separate log messages. The log is meant to reflect what the user saw, and asserting field-for-field against the printed result keeps the two from drifting apart.